The item separator command rewrites every entry, widening each "=", and leaves the list sorted by the new texts. Today each entry is meant to keep its parts (name, chance, difficulty) through this, but that only works because the memory list quietly remembers what was cleared or removed and matches re-added texts back by their widened form. Entries whose widened texts coincide can probably get each other's parts, and the list carries hidden state between unrelated calls. Each entry should reliably keep its own parts, including a name that holds "=" whole, with the resulting order unchanged.

Right now `widenSeparators` builds a vector of widened strings, clears the list and calls `addAll` with texts alone. It never touches parts itself. They survive only because `MemoryResultList::clear` and `removeAt` move the outgoing texts and parts into `takenTexts_` and `takenParts_`, and `partsTakenBack` then matches each incoming text to a taken one by its widened form. That matching is keyed on text, not on identity. Two entries that widen to the same string are told apart only by the order they were taken out, which probably lets one entry end up with another's parts. The rule also has an odd consequence that the old test had to pin down: after a `removeAt` and an unrelated `add`, the stash has to be bypassed for texts that were never taken out.

The cleaner fix is to stop passing through strings and let `widenSeparators` carry each entry's parts itself. I work with indices throughout. `texts` holds every entry's widened form. `order` holds the indices in their new order. `reorderAsReAdded` now permutes indices instead of moving strings, and the `stable_sort` compares `texts[a]` against `texts[b]`. The run loop still tests the original `list.at(i)` for "=" and compares runs with `collate(list.at(i), list.at(first))` as before, so the resulting order should match what the string version produced. For an unsorted list the order is just the identity, as the old early return kept it. At the end I build entries and parts side by side and hand both to the existing `addAll(entries, parts)` overload.

To read parts through the abstract interface, `ResultList` needs a `partsAt(int)`. Its default returns parts that only name the entry, which fits lists that keep none. `MemoryResultList` overrides it to return `parts_.at(index)`. Once every caller supplies parts explicitly, the stash has no purpose. So I remove `takenTexts_`, `takenParts_`, `partsTakenBack` and `widenedText`. `clear` becomes inline and simply empties both vectors, `removeAt` just erases, and a text-only `add` or `addAll` gives parts that only name the entry. The class comment shrinks to match. I still need to check whether anything else relied on parts coming back after clear-and-re-add. The old test did exactly that through a list copy, so other callers may too.

There are some edge cases. I must read `partsAt(i)` before `list.clear()`, and the loop that builds `entries` and `parts` does so. Moving out of `texts[i]` is fine because each index appears in `order` once. If the list is sorted, `addAll(entries, parts)` may sort again. I should confirm it does so stably and moves parts along with texts, so that the order I worked out is kept.

The test should no longer compare against a second list rebuilt from texts. It should check that after the command no text holds "=" and that each text contains its own entry's chance, which shows it belongs to that entry. The multiset of name|chance|difficulty should equal the one from before. One entry named "A=B" with chance 25.5 and difficulty Normal should keep its name whole. This should hold in every sort mode.